Three renderer classes (the glow layer, the debug layer and the frame cache) each keep their own copy of the same logic: a colour texture, plus a framebuffer that borrows it, remade whenever the size asked for changes. I want that behaviour kept in one place so the classes stop duplicating it and cannot drift apart.

Right now GlowLayer holds a unique_ptr to a Texture2d and a unique_ptr to a Framebuffer. Its layer_for works out a third of the picture size, rounded up by LAYER_SCALE. When the framebuffer is missing or has a different size, it drops the framebuffer first, then makes a new uninitialized texture and a plain framebuffer over it. lay then passes the texture to the shader as u_texture. The debug Layer follows the same dance but uses a layer framebuffer, and FrameCache repeats it for its kept picture. The comment about the texture not moving appears three times. I'll put the pair and the remake-on-size-change rule into a single ovra type, with a Plain or Layer kind, an `at(size)` that makes or remakes it, and a `current()` that returns the framebuffer last made. GlowLayer then builds it as Plain with engine_->ovra().

GlowLayer keeps layer_for because the third-size arithmetic belongs to it; layer_for just calls `at(third)`. lay reads `current()->texture()`. That is only valid after some `at` has run, but lay returns early while covered_ is empty. I still need to check that covered_ is never set unless layer_for has run. The order of teardown stays the same: the framebuffer is released before its texture is replaced. Tests should check that the framebuffer is remade only when the size changes, that Layer kind is kept, and that the glow picture is unchanged at a third of the size.